The main window keeps track of what it is doing through a bare mode number plus a separate paused flag. As a result, which buttons and menu entries are enabled can drift out of step with the real situation. For example, Save As follows a packet count rather than whether an unsaved recording actually exists.

Several other gaps need closing:
- A recording cannot be opened by passing it on the command line.
- There is no way to see what an opened recording holds.
- The last live count of a stream can stay undrawn.
- A failed open should leave the current recording untouched.
- Frame numbers should not be limited to 32 bits.

Today the window uses an int `mode` plus a `paused` bool. `mode` takes the values 0, 1, 2 and 4 for idle, playing, recording and previewing. `updateActions()` switches over `mode` into a table of rows, and `default` simply returns. The paused case is patched by hand inside `on_actionPlay_triggered`, which sets the pause, play and slider actions directly. Save As and Play are enabled when `file_name` is non-empty or `packets_recorded` is non-zero.

These are really mutually exclusive situations, and paused only means anything during playback. I will therefore replace both members with a `State` enum (Idle, Previewing, Recording, Playing, Paused) and a `setState()` that always ends in `updateActions()`. Every enabled flag then becomes a small expression of the state. Save As and the idle Play case will look at `record_file`, because an unsaved temporary recording is what matters: one kept after a failed or interrupted save, or after a receive error. The early-return warning in Play also has to call `updateActions()`.

`SaveResult` moves next to the other private declarations and gains `Interrupted`, for a copy cancelled in its progress dialog. Its callers still need a look so they treat that outcome like `Failed` and keep the temporary file.

Opening is currently done by `scannFrame`, which writes straight into the `first_frame` and `last_frame` members through references and fills a `FrameIndex`. I am splitting it in two:
- `scanRecording()` fills a fresh index and a `RecordingInfo` without touching any member, and reports whether the file can be played.
- `takeRecording()` commits the index, figures, slider and frame strip.

The public `openRecording()` then promises that a rejected file leaves the previous recording exactly as it was. `startUp()` wraps what `main()` does: show, offer an earlier recording, and open `arguments.at(1)` as an absolute path, ignoring any further arguments. Starting a recording clears `frames` and `recording` and hides the strip, since nothing is open while the temporary file is being written.

Frame numbers become `qint64` throughout, including `read_from_vector`. A `FramePositions` member maps frames to slider positions, because the slider's int range cannot hold every frame of a long recording one-to-one.

Two display details need fixing. First, `showCounts()` returns silently when called within `kCountsRefreshMs` of the last draw, so a stream that stops right then leaves a stale count on screen. A single-shot `counts_timer` will be started for the remaining period, and stopped whenever a real draw happens. Second, the view text gets a `display_new` flag. `showText()` stores the text, and `refreshText()` draws it only when it is new, so the 100 ms timer no longer redraws unchanged text. Clear sets the flag so the latest datagram or frame reappears after it. `displayed_datagrams` is reset in `startReceiving()` alongside `reported_datagrams`.

Dragging the slider during playback should pause and then continue on release. A `resume_after_drag` flag carries that, and Stop clears it.

Tests should pin down the following:
- The enabled set of each action for every `State`, including Save As appearing only while a temporary recording is kept.
- `openRecording()` on an unreadable or unplayable file leaves `file_name`, `frames` and the slider unchanged.
- `startUp()` with two file arguments opens only the first.
- A count held back by the refresh period is drawn once the period ends, driven by the test clock.
- Clear causes the current frame text to be shown again.